The locked-object test does not reliably test the lock. Its handle drag grabs the bottom-right corner, where neighbouring objects can sit on top. When unlocking, the selection should hold only the object under test, so the lock box reflects that object alone.

The Attempt::Handle case maps the view's far corner, at the geometry's width and height, to the screen and drags it by (-20, 8). In these fixtures the neighbours to the sides lie over the corners. The press probably lands on a neighbour instead of the locked view's handle. Then an unchanged geometry says nothing about the lock. I'll grab the top edge's handle instead, at half the width and y 0, and drag it straight up by 8. That point belongs to the view itself, and the move is small enough not to reach anything else.

For the unlock step, the test currently goes through the select(f, name) helper. I'm not sure that helper leaves exactly one object selected; it may click and pick up something else. The lock box should speak for this object alone, so I'll set the selection directly with scene()->selectNames({name}) before clicking the lock box. The test must still show that the view is saved locked, becomes unlocked after the click, and that the arrow keys then move it.